When a console run cannot take its run lock at all, it says "Another synchronization is in progress" and exits with the in-progress status. This happens, for example, when there is no private runtime folder or the lock file cannot be opened. The message blames a run that does not exist. The run should instead say why the lock could not be taken, exit as an error, and the help text should document that case.

Today `UserLock::lockFile` returns Failed for two quite different causes. One is an empty `m_folder`, meaning no runtime folder was found or made. The other is an `open` that fails, unless it fails with ENOENT on a lookup that does not create the file. Nothing records which cause it was or why it happened. The console caller only sees that the lock was refused, so it assumes another process holds it. I will give `UserLock` a failure string that `lockFile` clears at the start and fills only on these Failed paths. For a missing folder it gets a fixed sentence. For a failed open it gets `strerror(errno)` plus the path. To make that work I build the path as a QString first and encode it only for `open`. HeldElsewhere and Absent leave the string empty, so an empty failure still means "someone else has it".

I am not adding a new Result value to tell the cases apart. Callers go through `takeRunLock`, and a string answers both "is this a real failure" and "what went wrong". `runFromConsole` checks for a non-empty failure before printing the in-progress message, prints the reason, and returns `ExitStatus::Errors`. The usage text for exit status 4 needs the new case added, and the help test should check for it. A root-only test should hide /run/user, /tmp and the home behind private mounts and assert that the run explains itself instead of reporting another run.